A few lines in this pin test file run far past the line length the rest of the file keeps to: the one-line body of FailNextTaskAllocation and the two INSTANTIATE_TEST_SUITE_P calls for CompleteTypeTest and ReceiveTest. They are hard to read in review and side-by-side views, and they would be flagged by the formatter. Please bring them in line with the file's style, with no change in test behaviour.

The file otherwise wraps its comments at a fixed width, but three statements sit on single very long lines. FailNextTaskAllocation puts its ADD_FAILURE() message on the same line as the signature. The CompleteTypeTest and ReceiveTest instantiations pass the suite prefix, fixture, the ValuesIn(RowsWhereFormatCopyFails(..., false)) generator and RowName() all on one line. Nothing is wrong with what these do. They are only long, which makes diffs and reviews awkward and is probably what the project's clang-format setup would reject.

I will reflow them the way clang-format would. The function body moves onto its own indented line between braces. Each instantiation breaks after the fixture name, and the continuation arguments are aligned under the opening parenthesis. I will not extract the row vectors into named variables or add a helper macro, even though the two instantiations repeat a shape. That would turn a pure formatting fix into a structural one. Tokens, argument order, the `false` flag and the failure message text all stay exactly the same, so test names and behaviour are unchanged. No new test is needed. The existing suites simply have to compile and report the same parameterized names as before.